Number fields with a picture are awkward to search on in the query-by-example form and the value window. The entry shows the raw stored value instead of the number as the picture writes it. Text typed the way the picture shows it, such as "1.234,50", "(12)", "12-", an amount with its currency, or digits with implied decimals, is not understood. Text that is no number at all is taken silently as an example. Entries should show numbers in their picture and read back anything written that way. Text that is not a number should be refused, so a search never runs on a value nobody meant.

Today this file can only write numbers. `writeNumber` matches the picture against one long regular expression and reads its captures: currency before (1) and after (9), the sign style (2 and 8), the fill (3), the grouping sign (5), the decimal sign (6), the places (7) and blank-when-zero (10). From these it builds the grouping and decimal characters inline. Nothing turns text shown in such a picture back into a plain value. The form and the value window can only show the stored value raw and read it back trimmed. Reading back is the piece I need here, so the search side can show numbers through `formatValue` and refuse bad entries.

The reader has to agree exactly with the writer on which characters the picture uses. So I pull the shared parts out of `writeNumber` into small file-local helpers: the picture match, the text inside `~…~` currencies, the decimal sign (a backtick means a comma, otherwise a point), and the grouping. The grouping rule is subtle. An empty grouping means none when the fill is "0", and otherwise it is the sign opposite the decimal sign. "_" means a space and "`" means a comma. With one copy of that rule, `writeNumber` keeps its output and the reader cannot drift from it. QLocale parsing is tempting, but these pictures carry their own separators and sign forms. Simply dropping everything that is not a digit would accept garbage, and the goal is to refuse it.

For reading, I trim the text and take a sign first: parentheses around the whole, a leading "-" or "+", or a trailing "-". Then I strip the currency texts, matched case-insensitively, on either side. If no minus has been found yet, I look for a sign once more. That second pass covers a sign standing inside the currency as well as outside it. The places capture is capped at 30 here.

After that the paths split. With an implied decimal (a "v" or "V" picture), I drop the grouping signs, require nothing but digits, and take the last `places` digits as the fraction. Otherwise I split at the first decimal sign, and the fraction must be digits only. If the whole part contains the grouping sign, it must be strictly grouped in threes (one to three digits first) before the signs are dropped. This way "12,34" under a comma grouping is refused rather than read as 1234. A bare decimal sign with no digits on either side is refused. At the end I strip leading zeros, write an empty whole part as "0", and drop the minus when every digit is zero, so "-0" never comes out. The result always uses "." as its decimal point. In the explicit-decimal case I leave the fraction as typed and do not pad or cut it to the places.

Around this, the search side gets a read of an entry that turns dates and numbers into stored values and returns nothing when it fails. For numbers it tries the time reader when the picture is a time. If the picture reading fails, it still accepts a plain decimal. The form and the value window then beep, put the focus on the entry and keep it when the read fails. This replaces the old read, which only knew "d.M.yyyy" and turned any other text into a date number nobody typed.

Tests should round-trip `writeNumber` output back through the reader for pictures with a currency (plain and `~…~`), parentheses, a trailing minus, a backtick decimal, a space grouping and implied decimals. They should also check that bad grouping, letters in the fraction and a lone decimal sign are refused. Finally they should check that "-0,00" reads as an unsigned zero, that leading zeros go, and that ".5" reads as "0.5".